CAM programs often put comments after ";", but the controller reads the text after a semicolon as words. The interpreter treats that text as real words, so "G1 X1 ; plunge Z-2" would move Z. It should stop at ";" and treat the rest as a comment. It should also warn that the real controller reads that text as words, so the simulation differs from what the machine would do.

cutLine walks the line with the kTextClass table and stops at the first byte whose class has kLineEnd. Today that set is "*(%/" and the terminator. A ";" is not in it, so the interpreter reads everything after it as words. The fix that fits is to add ';' to the kLineEnd entries. Then the existing single pass cuts the line there and nothing else in the loop changes. A separate scan with strchr before the loop is another option, but it would walk the line twice and sit outside the table design.

Simply cutting the line would hide a real mismatch. So when the loop stops on ';', I note a new DiagnosticKind, SemicolonComment, placed before NoMotion. It needs matching text in kKindText at the same index, and the header comment should say ";" too. A test should cover two lines: one with a spaced comment and one where ";" comes straight after a value. It should expect one warning line "(2 times)" and check that Z ends at -0.05, never -2.